The Transcription Details sheet offers two ways to close it: an icon-only "x" circle in the header and the "Close" action that Return and Escape also trigger. The extra icon is one more stop when tabbing through the sheet, says nothing to a screen reader, and is drawn in the faint secondary colour, so it is hard to see, especially when it has the focus. The sheet should have exactly one clearly labelled way to close it, and the header should carry only the title. The window frame should still add no title or close button of its own.

Today the sheet builds its header from a "Transcription Details" headline, a stretch, and a QToolButton made by the local closeButton helper. That helper sets the object name "closeButton", turns on auto-raise, sizes its icon with symbolPixels(16), and paints the "xmark.circle.fill" symbol in NamedColor::secondary. Its clicked signal is connected to QDialog::reject. The constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint so the frame shows no close control. As a result the dialog has two controls that both close it. The icon one is the weaker of the two: it has no text and a low-contrast glyph, and it adds a Tab stop whose focus ring is hard to make visible against the card.

I could restyle the icon and give it a clearer focus ring, which is the approach being taken for the switches and device rows. But a second close control is redundant. The sheet's labelled "Close" action already handles Return, and Escape calls reject on a QDialog anyway. So I am deleting the button and the helper rather than fixing them. The header then holds just the title and the stretch, and the window flags stay as they are. I am updating the constructor comment to say that the sheet's single close control is "Close", reached with Return or Escape. The QToolButton and Symbols includes were there only for the helper, so they go. SymbolLabel and the other kit headers stay.

Tests still need to be checked. The focus-ring test described the sheet as drawing "its own title and close button", and any test that looks up a child named "closeButton" or a QToolButton in the sheet has to change. A test should confirm three things: the sheet has no tool button in its header, Escape and the Close action still dismiss it, and the frame still shows no close button.